A bindings file can list a very large number of application ids, for example a hundred thousand. Reading it today takes time that grows with the square of that count. The switcher reads it on the window thread when focus changes, so the window stalls. Asking whether auto-switching is on also reads the whole bindings file, though that setting lives in its own small file. Reading should stay linear in the file's size, and checking the auto-switch setting should not touch the bindings file. The rules must stay as they are: each app is bound at most once, case-insensitively, and damaged parts are still reported.

parse_bindings walks each profile entry. It looks for the entry's uuid with a find_if over `bindings`, and it checks each app id against every id seen so far with any_of and same_name. Both searches are linear, so a large file costs quadratic time. It also builds a std::string for each id through to_text before it even checks that the value is a string. Then valid_app_id runs platform::valid_utf8 on every id and compares the result, which is wasted work when the id is plain ASCII.

For the uuids, an unordered_map from uuid to its position in `bindings` is enough. try_emplace tells me whether the profile is new. If it is not, I keep merging into the first entry and mark the read unclean, as the code does now. The ids are harder, because uniqueness follows same_name, not byte equality. A plain unordered_set<std::string> would need a lowercased copy of each id. Instead I hash with a fold of ASCII A–Z to lowercase (FNV-1a) and confirm a match with same_name itself. That only holds if same_name treats ids as equal exactly when they agree after ASCII folding. If it folds anything beyond ASCII, two equal ids could hash apart, so I still need to check same_name against that assumption.

I want the set cheap per id, so it uses open addressing over one array of small slots: a 32-bit hash and a 1-based index into a vector of string_views. I count the apps listed in all entries first and size the table to a power of two of at least twice that count, with 16 as the minimum. The table is then never more than half full, so probing always finds an empty slot. member(entry, kApps).size() may also count entries that are later skipped, but an upper bound is all the sizing needs. The views point into the Json::Value strings, which I get through getString without copying. The document outlives the parse, so the views stay valid. The std::string is built only when an id is actually kept. The non-string check now comes first, which is correct anyway.

In valid_app_id I note during the control-character loop whether every byte is below 0x80. A pure ASCII id skips the UTF-8 pass. Ids with non-ASCII bytes are still checked as before, and the size, blank-name and control-character checks are unchanged.

The auto-switch setting is read from its own file, but the only way to read it today is load(), which also reads the bindings. I split the AutoSwitch.json half out of load() into a public method. It keeps the same unlocked-then-locked retry, and load() calls it, so load() behaves as before: the bindings error is returned first, otherwise the switch result. The switcher's auto_switch() can then use the new method. set_auto_switch rereads the switch file under the lock on its own, so it no longer needs a load. The switcher moves the bindings reads onto its own thread, and that is why this file must not have to be loaded just to answer the setting.

Tests should pin down the behaviour that must not change. A file where the same id appears in two letter cases keeps the first and reads as unclean. A uuid listed twice merges and reads as unclean. Non-string and invalid ids are dropped. Non-ASCII ids with valid and invalid UTF-8 are accepted and rejected as before. A file with many thousands of ids should load quickly. On the switcher side, the damaged-file handling has to be seen happening off the window thread, and switching has to follow once the file is fixed.